The statistics line under the graph gives the rate of change only for whatever stretch is in view. During a live session that tells the operator little about how fast the temperature is moving right now, especially when zoomed or panned elsewhere. Operators want a second figure beside it: the current rate in °C a minute, taken over the latest readings whatever the view. They should be able to choose how far back it looks, from ten seconds to ten minutes, in the graph's right-click menu. It should default to a minute and leave out 65535 "nothing in sight" readings.

Today StatisticsLine works out one RangeStatistics over the visible x range, either in full in refresh() or incrementally in pointInserted() when a reading arrives after the rest in the default view. textOf() then prints the count, minimum, maximum, mean and the view's rate, followed by out-of-range and gap counts. Nothing in it is anchored to the newest reading, so when the view is zoomed into the past, the rate shown is about the past. That is the gap to fill: a "rate now" measured back from the last reading over a chosen window.

I will not build a separate slope calculation. I will reuse RangeStatistics::of over the span from the last reading back by the window and take its ratePerMinute. It already skips 65535 readings, already returns nothing for fewer than two temperatures, and finds its points by binary search, so the cost per reading stays small. The x values are day numbers, so the window in seconds is divided by 86400. I add a millisecond to it, so that a reading lying exactly one window before the last still falls inside despite floating-point rounding. An empty series resets the value to none. The result lives in an optional liveRate_ and is updated in both refresh() and the fast path of pointInserted(), so it stays current whether the figures are recomputed in full or extended. setRateWindow() stores the window and refreshes at once. The default is 60 seconds.

In textOf() the locale setup moves to the top so the live figure can use the same decimal sign. The "зараз … °C/хв" part goes straight after the view's rate, ahead of the out-of-range and gap counts. It is also appended when the view holds no temperatures at all, since a blind stretch in view says nothing about the furnace now. When the live rate is absent, the text is exactly as before. The graph window needs a submenu with one checkable, exclusive item per window. Each item should be checked from rateWindow() and call setRateWindow(). Its object names need to be stable so a test can reach them.

Tests should pin the text of a known file, which now ends with the view's rate and then the rate now, with its value over the last minute. They should also add the new submenu to the context-menu list. They should feed scripted ramps point by point and check the live figure: rising and falling, windows of ten seconds to ten minutes, and 65535 readings mixed in, which must not change the slope.